Converting CP932 bytes to and from QString is written out by hand all over the Qt front end. Some files use their own private helpers, and these are spelled in different ways. One shared conversion is wanted instead, so that every dialog, list, font and print path behaves the same way and the code is easier to maintain.

In the print entry point, Print builds the default PDF file name by running FileNameWithoutDirectory(settings.FileName()) through codec::Cp932ToUtf16 and then QString::fromStdU16String. The same two-step pattern appears in the list boxes, the font lookup, the mime helpers and the group editor. Some files wrap it in a private helper (ToQString, Unicode, FromCp932). Others differ in the reverse direction, using either toStdU16String or reinterpret_cast over utf16(). I'm adding one Qt-side header, codec/qt/qtcp932.h, with FromCp932, ToCp932 and ToCp932Counted. The counted variant is for callers such as FromUnicode and ReplacedInName that need the replaced count.

Here the work is only to swap the include and call codec::qt::FromCp932. The slash replacement and the fallback to "print" for an empty name stay as they are. The print settings dialog and the editorsettings helpers have to drop their local definitions, and the editorsettings header probably needs checking for stale declarations. A test should confirm that the round trip and the replaced counts match the old direct codec calls, including for empty input.